The query tab cuts a typed text into statements with one fixed quoting rule: a backslash always escapes inside quotes. A session running with NO_BACKSLASH_ESCAPES reads such quotes differently, so a text can be cut in the wrong places. A statement inside the run that changes the mode, or a DELIMITER command, can also change how the rest of the text should be read. The splitter should read the way the session quotes, and it should be able to pick up again from a given point with a given mode and delimiter. The tab also needs to spot a user's COMMIT, so that a lost connection after COMMIT can be reported honestly.

Today `split` builds a `SqlScanner<QChar>` over the whole text with only `delimiterCommands` set and returns bare strings. The scanner's default escape handling is always used, and nothing in the result says where a statement ended in the source or which delimiter was in force after it. A caller that learns midway through a run that the session's quoting changed has no way to resume cutting from that point.

I'll add `read(text, backslashEscapes, from, delimiter)`, which returns `Statement` records. Each holds the trimmed text, the offset just past its terminator (or the text's end for the last one), and the scanner's delimiter at that moment. I clamp `from` with `qBound` to 0 and `text.size()`, scan from `text.constData() + from`, and shift every piece's begin and end by `from` so trimming and `mid` still index the whole text. The `finish` lambda takes the next offset, so the end of a StatementEnd or DelimiterCommand piece gives the resume position. The final call gets `text.size()`. I keep `split` as a thin wrapper over `read` with the new escapes argument, so callers that only want strings keep working. I prefer this to re-splitting a substring in the caller, because offsets and the live delimiter would then be lost or recomputed. The header must declare `Statement` and give defaults for `from` and `delimiter`, since the widget calls `read(text, runEscapes)`.

`isCommit` asks `sqlStatementHeads` for just the first head and checks that its first word is COMMIT. The lost-commit message needs this. Tests should pin down: cutting differs by mode on a quote with a backslash; resuming from an offset yields correct absolute `next` values; the delimiter is carried across a DELIMITER command; an out-of-range `from` is clamped; and `isCommit` rejects a statement that only mentions COMMIT after another first word.